Several host tests repeat the same scaffolding. Each one forks a child, wires up the report pipe and waits on it by hand, and each spells out the same long flag string to build a small Qwen3 test bundle. The descriptor test is one of them. The copies can drift apart in their limits and in how they report failures, and they clutter the tests. The descriptor test should say only what it checks. It should build the usual small bundle and run its scenario in a bounded child through shared helpers, with the same outcome as today.

Today the descriptor test calls `run_make_bundle` with the full Qwen3 flag string. It then builds a `Pipe`, calls `fork()` itself, asserts the pid is not negative (printing `errno`), constructs `Child c(p, 120)` in the child and runs `host_child`. The parent compares `await_child(pid, p)` with the empty string. The fork-side test and the GPU fork test carry near-identical copies of this, and the GPU test also has its own pipe-reading and polling loops. That is why the header-level helpers are worth having.

I'll use a shared bundle builder that takes a root and puts the bundle in root/qwen3-0.6b with the same flags, so the bundle stays identical. I'll also use a shared runner that takes a time limit and a body, forks, builds the `Child`, runs the body, calls `end()`, and returns the parent's report. The test keeps its 120-second bound and its comment about the library first being used in the child. With that, `<sys/wait.h>`, `<cerrno>`, `Pipe` and `await_child` are no longer needed here. The `complete_once` call also gets re-wrapped.

There are two differences to check. First, the runner calls `child.end()` after the body, which the current child path never does. I need to look at whether `host_child` already ends or exits the child itself, because a double end or unreachable code must not change the report. Second, a failed fork now comes back as the report "fork failed\n" instead of an ASSERT with errno. The test still fails on that, only with less detail. The test should still pin that the child's report is empty, meaning every host file survived.